The firmware-upgrade path and the console link each carry their own copy of the SLIP frame encoding, and the upgrade path also relies on the console link's header for the frame checksum. I want both paths to use one shared encoder and checksum, so that a fix or change only has to be made once.

Today SendSlipFrame writes its own encoding into U.TxBuf: an opening 0xC0, each 0xC0 escaped as 0xDB 0xDC and each 0xDB as 0xDB 0xDD, a closing 0xC0, then four 0xFF. It does no capacity check and trusts TxBufSize to be large enough. SlipEncodeFrame on the console side repeats the same loop with a five-byte 0xFF trailer and its own size check. I am moving the encoder, the SLIP byte constants and FrameChecksum into a shared FrameCodec header. The trailer length becomes a parameter, so the two paths cannot drift apart. SendSlipFrame then calls SlipEncode with the buffer's real size and UpgradeTrailerLength. The upgrade code includes the shared header, not the console link header.

The early rejection of count 0 and count above MaxFrameLength stays. TxBufSize is now written in terms of the trailer constant, and its value does not change. I still need to check what SlipEncode returns when the output does not fit, probably 0, and whether the send code copes with that. A test should compare the new output byte for byte with the old encoder. It should cover frames containing 0xC0 and 0xDB, the four-byte versus five-byte trailers, and a maximum-length frame of all 0xC0 filling TxBuf exactly.